The Orca screen-reader test starts Orca with --replace, so running the test on a desktop where someone already uses Orca ends that person's screen reader mid-session. Without that flag, a second Orca for the same user would just fail to start. The test should leave a user's own screen reader alone and skip cleanly when one is already running.

Right now the OrcaTest case checks only that a screen reader is installed, then builds a DesktopSession and later calls startProgram for "orca" with "--replace". Orca runs once per user, and --replace makes the new instance kill whatever Orca that user already has. On a developer's machine that can be their own assistive technology, which is a harsh side effect for a test. Simply dropping --replace isn't enough either, because a running Orca would then keep the test's instance from starting, and the "Screen reader on" wait would time out as a spurious failure.

So I'll check up front, next to the existing skip for a missing install and before the session is created, whether an orca process exists for this user. I'll run pgrep with -u set to getuid() and -x to match the name exactly, and treat exit status 0 as found. That needs unistd.h for getuid. When it's found, the test skips with a message saying so. Otherwise the test starts Orca with no arguments. The test should still hear "Screen reader on" from the fresh instance. If pgrep is missing, QProcess::execute returns a nonzero value and the test goes ahead, which is the current behaviour.